Frame types are passed around the codebase as bare ints from 1 to kTypeCount. Callers convert them by hand to array indices with `t - 1` and use 0 to mean "no type". This makes it easy to pass an out-of-range number or an off-by-one index. We want frame types to be a proper typed value everywhere, this fuzz helper included, so such mistakes fail to compile.

The fuzz helper loops `for (int type = 1; type <= orvek::kTypeCount; ++type)` both in prefill and in checkNewestRecords. checkNewestRecords also picks its text type as `1 + size % kTypeCount`. Both feed those ints to store.append and store.count. Once the store and its helpers take orvek::FrameType instead of int, these int loops stop compiling. So I iterate orvek::kAllFrameTypes, as the other call sites do. I could cast ints to the enum, but that keeps the same numeric assumption the typed value is meant to remove.

For the text type, indexing kAllFrameTypes with `size % orvek::kTypeCount` gives the same rotation over types. It probably picks the same type as before, as long as the array is in numeric order, which I should confirm. The rest of the function works on counts and records per type and should be unaffected. Still, I need to check any later use of textType or type in arithmetic. The fuzzer only needs to build and keep its checks: every type gets prefilled, each type's count stays between prefilled and kHistoryCapacity, and the value text of every slot of the newest records agrees with "%.15G" and fits its buffer.